Switching between list and grid view only keeps the UI consistent when it is done from the sort pop-up. When the mode changes any other way, such as from the toolbar switch button or programmatically, the pop-up's Grid/List rows and the switch button's look can show the wrong mode. This also happens while the cloud view has no data. Whichever way the view mode is set, the pop-up selection and the switch button should always match it.

Today `showViewMode` only changes content. When `m_content` is `Content::NoData` it stores the mode in `m_curSelectView` and returns early. Otherwise it calls `setContent` with List or Grid. The visual sync lives only in `sortMenuItemClick`: after calling `showViewMode` it runs `mark(1, 2, …)` to select the Grid or List row, plus a local `switchLooks` lambda that calls `setSwitchBtnState` on the toolbar's `switch_` button. Any other caller of `showViewMode` skips both steps, so the indicators drift. Adding the same calls at each call site would just repeat the problem. I'll move the sync into `showViewMode` so every path goes through it.

Inside `showViewMode` I'll set the rows directly by `SortMenuTag::Grid` and `SortMenuTag::List` instead of the positional `mark(1, 2, …)` range. I'll guard on `m_sortMenuView` and `m_toolbarView`, since this can run before the pop-up or toolbar exist. The early return has to go so that the NoData case still updates the indicators while it defers the content change. In `sortMenuItemClick`, Grid and List then reduce to the `m_curSelectView` check plus the call. `mark` stays for the sort-key tags. A test should switch modes through the toolbar button and through code, in both the data and no-data states, then check that the pop-up's selected row and the switch button's state match.